The check report is printed to standard output, but nothing notices if that text never arrives, for example because of a full disk or a closed pipe. The run can then look successful when the reader got nothing. A failed write of the report should be reported as an error and give an incomplete status, the same way the catalogue listing handles it.

MakeCheck prints its findings and a summary line to stdout. It then raises the status for damage or warnings, but it never flushes stdout or checks whether the write failed. MakeCat already handles this inline: it flushes, checks ferror, clears the error, says message 17 naming "text" and "standard output", and raises kStatusIncomplete. I don't want to copy that block into a second report, so I'm moving it into the exports layer as a shared StandardOutputWritten call. It takes the operation name for the message, and MakeCat now calls it too. That means the kMsgWrite constant in MakeCat goes away.

The call goes after the damage and warning status is raised. The failure should be added to those findings and should not replace them. This probably relies on RaiseStatus keeping the most severe status, which still needs a look. Because the stream error is cleared, later output is not blamed for an earlier failure. A test should send check output to a full device or a closed pipe and expect the error message and the incomplete status. A normal run should still exit with only the status its findings give.